The block-anchor replacer now keeps a replacement's content lines in a compact line table instead of a vector of string views. Block similarity scoring only accepts the vector, so it cannot score those lines without first copying them. Scoring should work on the stored lines directly and give the same results.

Today `calculate_block_similarity_above` and `calculate_block_similarity` take `const std::vector<std::string_view>&` for the content. `block_anchor_replacer` now binds `content.lines` as a `const LazyLines&`, and `scoring_units` takes the same type, so the threshold check has to accept it. I could rebuild a vector of views before scoring, but that would undo the memory saving. It would also add work for every candidate block. Instead I template `inner_pairs`, `block_similarity` and `block_similarity_above` on the line container and keep one implementation of the scoring.

The public vector entry points stay as thin wrappers for existing callers. I add a `LazyLines` overload of `calculate_block_similarity_above` and include the types header so the declaration sees `LazyLines`. The two overloads must behave the same at the edges. When the block has no inner pairs, the result should match across overloads. The threshold comparison stays strict, since the score is returned only when it is greater than `threshold`. A test should score identical blocks through both overloads and compare the results, covering a block with no inner lines and a score exactly at the threshold.